When a colour scheme is applied to the windows, greyed-out captions (for example the label shown while the door phone is not connected) keep the style's light grey text. On some scheme colours that text all but disappears. Disabled text should stay readable on whatever window colour is chosen.

Today applyWindowColor sets only the Window role of the palette to the chosen colour, or resets it to the application palette when rgb is negative. It leaves the disabled text roles alone, so disabled labels keep the style's light grey. On a light or mid-tone scheme colour such as violet, that grey has too little contrast. I prefer to tie the disabled WindowText, Text and ButtonText to the window colour itself, as a darker shade (darker(170)), rather than pick a fixed grey or try to compute a contrasting colour. That way it follows every scheme colour and still looks "greyed". In the reset branch I leave the palette as it is now and only restore Window.

The test should extend the existing colour-five case. It takes the disabled caption "Label22", asserts that it really is disabled, and checks that the lightness of kViolet exceeds the lightness of its disabled WindowText by more than 60. That catches a regression back to the light grey.